When the session bus accepts a connection but never answers its opening handshake, showing a desktop notice can hang the calling dialog for about 25 seconds before failing. The short notification wait should cover the whole exchange, including connecting to the bus. A stuck or absent bus should then give up quickly instead of freezing the user interface.

Right now ShowDesktopNoticeA calls sd_bus_open_user, which picks the bus from DBUS_SESSION_BUS_ADDRESS or the user's runtime folder, connects, and runs the Hello exchange with sd-bus's default method-call timeout. The short kNotifyTimeoutUsec presumably applies only to the Notify call itself. So if a bus process accepts the socket but never replies to the greeting, we block for the library default of about 25 seconds, and the dialog blocks with it. sd_bus_open_user gives no chance to change the timeout before it starts the bus. So I build the bus by hand with sd_bus_new, set the address, mark it as a bus client, set the method-call timeout to kNotifyTimeoutUsec, and only then call sd_bus_start. That way the greeting obeys the same short limit.

Building it by hand means I have to resolve the address myself. I use DBUS_SESSION_BUS_ADDRESS if it is set and non-empty. Otherwise I use "unix:path=" plus XDG_RUNTIME_DIR plus "/bus". If neither is set, I return FALSE at once, as the existing comment says. If any setup step after sd_bus_new fails, the half-made bus must be released, so I call sd_bus_flush_close_unref before returning FALSE. The rest of the function can stay as it is, though the later Notify call probably now inherits the bus-wide timeout, and that is worth a check. A test should point DBUS_SESSION_BUS_ADDRESS at a socket that accepts the connection but stays silent, and assert that the call returns FALSE after roughly the short timeout. A second test should unset both variables and expect an immediate FALSE.